The export-words tests repeat the same boilerplate in each PDF test: make a temporary folder, write the markdown to a PDF there, then run pdftotext on it. The release-notes generator sits in its own second anonymous namespace halfway down the file. The comments are long-winded, and the page-foot test builds its failure messages by hand. I want these tests shorter and easier to read. They should check exactly what they check today, with the same thresholds, and still skip cleanly when pdftotext is missing, so that adding the next PDF test costs a few lines rather than a copy of the setup.

Two tests here turn markdown into PDF text. CellsRunningOverPageFeetPrintEachWordOnce creates a TempDirectory, writes "cells.pdf" with Export::write under ASSERT_FALSE, and calls pdfText. NoLineRunsOverAPageFoot creates one folder, rewrites "notes.pdf" for each of six seeds, and asks pdfText for word boxes. The setup is the same each time except for the boxes flag. The releaseNotes generator is declared in a separate `namespace { }` block between the two tests, even though the file already has an anonymous namespace above them holding its helpers.

I'll add a small helper, printedPDF(markdown, boxes = false), to that first namespace. It makes its own TempDirectory, writes out.pdf and returns pdfText's optional, so callers still see nullopt and can GTEST_SKIP when pdftotext is absent. One consequence is that the write check becomes EXPECT_FALSE instead of ASSERT_FALSE. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. The change is acceptable: a failed write still fails the test, and the missing or empty output then shows up as further failures or a skip. I could have kept the check in each test by returning the path, but then every caller would have to hold the folder alive, and that bookkeeping is the thing I'm removing. A new folder per call in the seed loop costs little and also keeps one seed's file from reaching the next.

releaseNotes moves, unchanged, into the top namespace next to the helper, and its comment gets shorter. It still makes 40 releases, each with a paragraph of 10 to 59 words and a commit list of 5 to 59 items, and each item has 4 to 24 words after a backticked number. The seeds, the word counts and the generator stay exactly as they are, so the documents being tested don't change. In the cells test, the run lambda captures words explicitly and uses emplace_back's returned reference instead of a push_back followed by back(). The 14 rows and the 420/30 and 12/90 word counts stay the same.

In the page-foot loop, "seed N" is repeated in every EXPECT message. A SCOPED_TRACE(seed) at the top of each iteration covers that, and also labels the skip and helper failures with the seed. Parsing each line by hand with find plus a fixed offset (8 for height, 6 for yMin/yMax) is fragile. A local lambda, number(key), that reads the double after key.size() characters removes those literals. The line handling becomes a single if/else-if. A page line sets pageHeight and increments page. A word line increments words and checks yMin ≥ 54 − 3 and yMax ≤ pageHeight − 54 + 1. The bounds, the 54-point margin comment and the final check that more than 10000 words were seen all stay as they are.

As for edge cases: the lambda, like the old code, assumes each key is present on its line. pdftotext's bbox output puts height on page lines and yMin/yMax on word lines, so that holds, but a malformed line would read from a position computed off npos just as before. I'm not making that worse. The skip still happens on the first seed if pdftotext is missing, before any boxes are counted.

Other test files are being tidied the same way. The tables-and-lists export test drops its getpid fixture for TempDirectory, and that is worth keeping consistent with. To confirm the refactor, the two tests should behave exactly as before: with pdftotext installed, more than five form feeds, no word printed twice or missing in the cells test, and every word box within the margins for all six seeds. Without pdftotext, both should skip.